When a whole class is graded, nothing notices that two or more students fail a test case with exactly the same output picture. Byte-identical wrong output from several students is a strong hint of shared work, and today a grader has to spot it by eye, if at all. For each failing case, the per-student results should say which other students produced the same output. The class report should also list each distinct group of identical failures once, by case name.

Right now `GradeClass` produces a `StudentResult` per student with its `cases`, and `Weakest` picks the worst case summary, but nothing compares students with each other. The run options are gaining a `hash_outputs` setting, and a `CaseResult` can carry an optional `output_hash` of the output's pixels. That gives me something cheap to compare across students without keeping or re-reading whole pictures. I still need to check how `output_hash` is computed and where `hash_outputs` gets turned on for class runs.

I'll add `MarkIdentical`, run over all results once grading finishes. `RunClass` calls it just before `ShowClass`. For each case index it groups students whose verdict is not `kPass` and who have a hash. It uses a map from hash to student indices, plus a separate `order` vector so groups are handled in first-seen order rather than hash order. Each member of a group of two or more gets the other members' names in `identical_to`. Passing cases are skipped on purpose: identical correct output is expected and says nothing. I take the case count from the first student, which assumes every student has the same cases in the same order. An empty class returns early. Hashing instead of comparing pixels pairwise avoids comparing every pair of pictures per case. A hash collision could pair two students wrongly, but that seems unlikely enough to accept.

For the report I'll add `IdenticalGroups`. For each case it rebuilds each group as the sorted set of the student plus its `identical_to`, dedupes, and emits one entry with the case name. The JSON writer includes `identical_to` only when it is non-empty. Tests should pin down several things. Two failing students with equal hashes mark each other. A third student with a different hash stays unmarked. Passing students are never marked, even with equal hashes. A case with no hash is ignored. Each group appears exactly once in `IdenticalGroups`.